Deleting a folder node either goes to the trash or falls back to a plain removal of the empty folder. When a link leads out of the tree's folder, deleting it should be refused and told once, not beeped about twice or deleted some other way. A folder that is a link should go as the link itself, leaving its target untouched.

Today deleteFile tries NodeTrash::moveToTrash and takes any false as "no trash here", so it falls through to patDel. The folder path in NodeDel does the same with its own local helper, trash or RmDirChk. A refusal about a link that leads outside the tree's folder is reported where it is met, and then the entry gets deleted by the other route anyway, or the caller shows its own failure message and beeps on top. I want the trash step to return three outcomes: trashed, refused, or no trash. Refused maps to a new return value of 1 from deleteFile, so that remove can skip its "open in another application" message and the side-file check only complains about FuNotDeleted.

I am moving folder deletion into NodeFiles as deleteFolder so that both paths share the same trash handling. Within it, a link is checked first and passed to deleteFile, which removes the link and keeps what it leads to. NodeDel loses its helper and uses a Beneath::Watch to tell whether a refusal was already reported, which suppresses its status and beep. Tests should pin down three cases: a refused link is left in place with no second message, a folder link deletes only the link, and with no trash an empty folder still falls back to RmDirChk.